When an operator opens an entry to alter or delete it, the signature only says "entry number N is mine". If another station saves, pulls it to a batch, renumbers it, or a new row takes that number in the meantime, the later save or deletion can act on a row the operator never saw. Deletion also asks its question before signing, and a deletion confirmed over another operator's signature goes ahead without taking the row. Saves and deletions should act only on the exact row the operator signed, still signed by them, and refuse clearly otherwise.

Today `AssinaLancamento` signs by `NUM_LCT` and returns a bool. `gravaAlteracaoNaUnidade` calls `assina(numero, AssinaturaAlteracao)` again at save time. Inside the write unit it re-reads by number and checks only that `agora->assinatura` equals the operator. `excluiNaUnidade` signs at delete time the same way. The form confirms the deletion first and then calls `exclui(numero)`. In all of this the number is the only identity. A row pulled away and another inserted with the same number, then signed by us, passes every check. In `assina`, when `VerificaAssinatura` answers `AssinaturaLivre` for an exclusion, it returns `gravado()` without touching `ASS_OPR`. The deletion then runs on a row another operator still holds.

My plan is to give the card a handle on the physical row: a small `RegistroDoCartao` holding the number and the rowid. `AssinaRegistro` signs as before and, in the same write unit and only when exactly one row was signed, reads the rowid with `LinhaDaChave`. I keep `AssinaLancamento` as a thin wrapper over it so existing callers still work. I add overloads of `gravaAlteracao` and `exclui` that take the handle, plus `AssinaParaExcluir`, so the form can sign before asking "Deseja realmente excluir" the same way alteration already signs on entry. The number-only paths stay and pass `std::nullopt`. When they get there, they sign at save time and fill the handle from `assina`.

For the check I rely on `RecusaDoCartao` in the signature module. It scans every row with the key and is satisfied only if one of them has our rowid and our operator. Otherwise it returns the update or exclusion text, with the holder named when it is another operator. Inside the unit this replaces the old `assinatura != operador` test. I also run it once early, before any dialogs, so a card that already lost its row is refused at once and asks nothing. I considered comparing only the rowid. It would miss a row whose signature was taken away, so the check covers both rowid and signature. When the refusal fires, the row is no longer the card's, so I clear the local presence mark with `DesmarcaAssinatura`. After a successful alteration commit I clear it too, since the save hands the signature back.

For a deletion confirmed over someone else's signature, I take the row over explicitly. I note the rowid and current `ASS_OPR` from the table, close it, and open a unit. Then I mark locally and run a conditional UPDATE that moves `ASS_OPR` from that owner to us, but only where rowid, number and old owner still match. If it does not hit exactly one row, the owner or row changed, so I unmark and answer `Recarregar`. The same helper, `passaAssinatura`, with from=operator and to=0, gives `LiberaRegistro`, which releases only our own row rather than any row with the number.

Edge cases follow. `linha == 0` from `AssinaRegistro` means nothing was signed. `RecusaDoCartao` treats a zero line as never matching, so a default handle always refuses. The null `ASS_OPR` is compared through `ifnull(...,0)`. The form needs to reset `RegistroEmAlteracao` before signing. It probably also needs to pass it to the new overloads and to release with `LiberaRegistro` on cancel; that still needs a look in the form code.

Tests should pin several cases. First, sign an entry, then have another station delete it and insert a new row under the same number, signed by us: saving with the handle must refuse with the update text and change nothing. Second, in the same setup, the deletion must refuse with the exclusion text and keep the new row. Third, a confirmed deletion over operator B must move `ASS_OPR` from B to us and delete, but must reload if B released or another took the row first. Fourth, `LiberaRegistro` must not clear another operator's signature.